The subpage and calendar tests find widgets by their object names, which are leftover form-control identifiers such as "CommandOption(7)", "Combo1(2)", "Command1(0)", "CommandReName", "Text1", "FileSub" and "List1". These names say nothing about what the control is for, so the tests are hard to read, and any internal renaming breaks them. The tests should find each control the way a user knows it: the add and delete toolbar buttons, the rename ("変更") and OK buttons, the day, month and hour combos, the title field, the body text and the subpage list, all by their Japanese labels.

Right now every lookup in SubPageFlowTest goes through child<T>(widget, objectName). The list helper grabs "FileSub", the add-page click goes to a generic QWidget named "CommandOption(7)", and the rename flow sets a combo called "Combo1(2)" and clicks "Command1(0)" and "CommandReName". The indices in those names are opaque. A reader can't tell that "Combo1(2)" is the day combo without opening the dialog code, and the test depends on how controls are numbered rather than on what they mean.

I'm switching these to named<T>(widget, label), which comes from support/NamedLookup.h and matches by the user-visible or accessible name. That gives "サブページ一覧" for the list, "サブページ追加" for the toolbar add button, "日" and "OK" in the title dialog, and "変更" for rename. The toolbar buttons are typed as ToolImage, so the file needs platform/ToolBar.h, and the click lands on the real tool widget instead of any QWidget. I'm keeping ChildLookup.h because other lookups in the file may still use child<>; I still need to check whether anything there depends on it. The sibling tests for tools, shutdown and the window get the same treatment, so the labels have to stay consistent across them: "サブページ削除", "本文", "タイトル", "月", "時" and "関連人物".

What matters is that named<> fails loudly when no widget or more than one widget carries a label. "OK" and "日" are short labels and could clash inside a dialog, so the helper's behaviour with duplicates still needs a look. The assertions themselves stay as they are: a single pid after the add click, the page name, and the renamed title moving from the 12th to the 20th. That way the tests still pin down behaviour, and only the way controls are found changes.